Two gaps in program storage. First, a store that fails while the controller is running (the program or configuration file, or the register auto-save, cannot be written) is recorded only in the persistent status, so the storage-fault word 54278 shows it only after the next start. It should show at once. Second, there is no way to read back one configuration area from the stored configuration file without reloading every area. An interrupted download in run mode needs to put back just the affected area and leave the others alone. Both need test coverage.

Today the internal `PersistOr` helper only forwards to `MF_PersistOr`, so the persistent status gets the bit and nothing else happens. The one place that copies the status into `W_STORFAULT` is the failure branch of `CrtAutoSaveRegFile`, which does it by hand. A failed `SaveProgram` or `AutoSaveRegisters` therefore sets the bit quietly, and the operator sees nothing in word 54278 until a restart copies it over. The cleanest fix is for `PersistOr` itself to set `W_STORFAULT` to the low 16 bits of `MF_PersistGet()` after or-ing the bit in. Every main-loop load and store then reports the same way, and the hand-written copy in `CrtAutoSaveRegFile` can go.

There is one caller that must not do this. `MF_SavePublished` runs on the watchdog thread as the emergency save and never touches the register image. It has to call `MF_PersistOr` directly so that it keeps setting only the persistent bits. I'll say this in a comment next to `PersistOr`, so that nobody later routes the emergency save back through it.

For the single-area reload I need a function that takes a file type and finds that block inside "config.pgm". The types mapped in the file are 5, 4, 20, 21, 22, 23 and 33. Any other type returns 0. `LoadConfig` is not usable here, because it rewrites every area, and in run mode only the area whose download was cut off should change. So the new code opens the file and walks past each earlier block. The set-up block has a 4-byte header with a 16-bit length, which must not exceed `MF_SETUP_MAX`. Every other block has an `MF_HDR` header with a 32-bit length at offset 4, which must fit in that area minus the header. Only the wanted block is read, through the existing `ReadSetup` or `ReadBlock`. A missing file, a short read, or a length over its bound gives 0.

The edge cases follow from reading only part of the file. If the file is truncated near its end, an earlier block such as type 21 still loads, while the last block, type 33, fails. If the file is missing, every type fails. Type 4 fills the set-up bytes at `MF_SETUP_BYTE` together with `W_SETUP_LEN` and `W_SETUP_CRC`. It must not touch any other area, and loading a table type must leave `W_SETUP_LEN` at zero.

The first test saves a program, then for each type wipes the areas and loads that one block. It checks three things: the data and CRC match what was stored, every other area's length is still zero, and the set-up length is still zero. It also covers type 4, the refused types 0, 2, 6 and 26, a copy of the file one byte short, and a missing file.

The second test blocks each file's temporary name with a directory and calls `SaveProgram`. It checks both the return value and that `W_STORFAULT` equals `MF_PersistGet()` straight away. A blocked ladder file gives a return of 1 and word 0x20. A blocked config or autoreg file gives 0 and word 0x80. The previously stored "config.pgm" must still be intact afterwards. One more case runs `AutoSaveRegisters` alone with `PS_REGFILE_DELETED` already set and expects 0x8080, which shows that the word carries the whole status and not just the new bit.